A guest, or any user who may not change records, can open File › Preferences, edit the settings and press OK, and the changes are saved. Those settings steer every later user's sends and polls. Such users should still be able to see the preferences but not change them, and the dialog should tell them why.

Today FilePreferencesExecute builds a TPreferencesForm and hands it m_ctx->Prefs. It runs the dialog, and on Accepted it copies the prefs back, calls SaveSettings and restarts the task timer. Nothing here looks at m_ctx->AccessLevel, so a guest's edits get saved. Every other editor checks the shared mayChangeRecords rule. I want one helper in the access-levels header, beside that rule, which returns the explanatory text (empty when the user may change records). The main form then only passes that text to the dialog, so it needs to include app/AccessLevels.h.

The dialog does the visible part: a note above the tabs, every page disabled, OK disabled, Cancel renamed Close, and OkBtnClick rejecting if it is somehow reached. Even so, I'll check here too and return early when the reason is non-empty, even on Accepted. That keeps the settings from ever being written for such a user. A test should show that a guest-level context leaves Prefs untouched and never calls SaveSettings, while an editing level still saves.